The fleet register page behaves differently from the other list pages, and in small ways it reads badly. The search misses plates typed with a dash, words typed with accents, and any query with a stray space around it. The count reads "veiculo(s)". Saving a vehicle and reactivating one give no confirmation. The status dialog's wording is left to the screen. The filters are driven by chip texts instead of a choice index.

I want the page to share the list status, search and error wording of the other pages. I also want each card's figures and photo to come with the row, and clear messages after a save, a deactivation or a reactivation.

Right now the vehicles page state has its own copy of `failureText`, which rethrows the failure and turns it into text. The users page has the same copy. `matches` runs a case-insensitive `contains` over plate, model, brand and department with the raw query, so " gol" finds nothing and "abc-1d23" never matches the plate. Counts and empty states come from `countText` ("%1 veiculo(s)"), `emptyTitle`, `emptyMessage` and `emptyHasAction`, and these are re-emitted by hand through `countsChanged` from several places. The filters are exposed as chip texts plus a `statusChoices` list. The QML calls `cardOf(record)`, `photoSource(reference)` and `plateOf(key)` per delegate.

The cause is that this page grew its own small versions of things that now exist in shared form. I'll use `errorMessageOf` for failures and `SearchText::matches` for the query. I pass it the four fields and give the plate as the field where separators don't count, which should cover trimming, blanks-only, dashes and accent folding. Counting and empty text move to a `ListStatus`, built with the page's four texts and fed the full and filtered models. Its `finished()` is called once a store is set, since the store does the loading. That removes `countsChanged` and the manual emits in `setReadOnly` and `refreshChoices`.

For the cards, I'd rather not keep the invokables. Adding `figures` and `photoSource` roles to `m_model` means the delegate reads plain roles and they refresh with the row. `cardOf` becomes static on a `Vehicle` and also carries the `statusAction` label. The dialog gets its title, message, confirm label and destructive flag from `statusQuestionOf(key)`, and a single `changeStatus(key)` picks reactivate or deactivate. For the form's own photo there is `formPhotoSource`, which follows `VehicleForm::changed`.

The filters become indexes over `statusValues()`, `m_departments` and `m_categories`. Zero means "all" and the first real value is 1. `valueAt` gives nullopt outside 1..size, and `indexOf` maps a set value back. The label lists start with "Todos" or "Todas". The status labels keep their counts, and an empty department reads "(sem secretaria)". One `setCriterion` helper does all the setting except `clearFilters`. It returns early when nothing changes, which avoids needless refilters, then emits `filtersChanged` and refilters rows. The string setters stay. An unknown status clears the status filter and an empty category clears the category filter. An empty department is still a real choice, because vehicles without a department exist. When `refreshChoices` replaces the lists, the index of the chosen department or category can shift, so it emits `filtersChanged` next to `choicesChanged`.

Saving moves to `m_form.submit(request)`, which should own the saving flag and the error text. I create the task as a local before awaiting it, to keep GCC 12 happy. I read `isNew()` before submitting, since the form probably closes on success, and then emit "Veiculo %1 cadastrado." or "atualizado." Reactivation now reports success as well as failure. `openNew` drops `QDate::currentDate()`, and the form gets the store's clock through `setClock`, so tests can fix the year. The header, the QML bindings and the users page change along with this.

The tests should pin the search rows: blanks only find everything, blanks around a query are ignored, a dashed plate matches, and "saúde" folds to Saude. The count should read "1 veiculo" for one and "%1 veiculos" otherwise, and "Nenhum veiculo encontrado" should appear when filtering leaves nothing. The filter labels and indexes also need cases, including a status counting zero while it is filtered. They should also check the status question for active and inactive vehicles and the message after a save.